When a vendor IBIS-AMI model crashes, calls exit, or hangs inside AMI_Init, AMI_GetWave or AMI_Close, the host dies or stalls with no word about which model or which call did it. It may also leave an earlier run's report behind, where it can pass for this run's. The host should end such a run with one line that names the model, the entry point and the call number, plus the sample where a GetWave block starts. A model fault should also get its own exit code, separate from ordinary errors.

Right now ModelInstance calls the library's function pointers straight. `init()` calls `library_.init()(...)`, `get_wave()` calls `library_.get_wave()(...)`, and the destructor calls `close()(memory_)`. Nothing records which call is in progress, so a signal or an exit inside the model gives no useful context. AMI_GetWave returning 0 throws a plain Error, the same as a missing symbol. I want each entry-point call wrapped in a scoped ModelCall (from model_call_guard.h). The guard holds the label, the path, the entry, a call number and, for GetWave, the first sample of the block. Whatever catches the crash, exit or timeout can then report all of that. Call numbers run per entry across all instances of a library, so ModelLibrary keeps a mutable counter for each ModelEntry, and `start_call` is const. Only the call itself goes inside the guard's scope. Copying the message and the parameters out happens after the scope closes, so a fault in the host's own code is never blamed on the model.

`get_wave` needs the block's first sample, so GetWaveStage passes `samples_before_`. The model-level failures (GetWave returning 0, Init returning 0, NaN output, clock_times overrun) become ModelFault so they can share the distinct exit code. Close is guarded only when memory exists. The tests should check exit code 4 and the exact wording for each fault kind, including the hang under `--model-timeout`. They should also check that no stale report.json or eye.png survives.